The format tests for reading and writing series hard-code the unit numbers 10 and 14. They are used for the file a test reads from and the file a test writes to, and they appear in every open, create, close, and reader or writer call. That makes it hard to tell which role a unit plays, and a typo could quietly mix them up. These tests should say what each unit is for. They should behave exactly as they do today. The same cleanup should be made consistently in the sibling test files that use the same numbers.

The column-format tests drive the readers and writers through a unit table, `units_`. A file is opened or created on a numbered unit, and the same number is passed again to `rinfrn`, `trrw`, `datar`, `cdf`, `datw` and to `units_.close`. Today that number is a bare 10 wherever a test reads a prepared or previously written file, and a bare 14 wherever a test writes one. The `next_cr` helper passes 10 to `rinfrn`, the headered-series lambda passes 10 to `trrw`, and the negative-first-year test writes through `trrw` on 14, closes 14, then reopens on 10.

Nothing is broken at runtime. The problem is readability and consistency. A reader has to infer from the surrounding calls that 10 means "the input data unit" and 14 means "the work/output unit". The pairing between an `open_existing(10, ...)` and the later `rinfrn(..., 10, ...)` is only held together by repeating the same literal. If one site drifts, the reader looks at a unit that was never opened, and the failure would point at the format code rather than at the test.

My plan is to use two named constants, `kDataUnit` for the reading side and `kWorkUnit` for the writing side, and replace every literal 10 and 14 that denotes a unit. I would rather not invent file-local constants in each test. The Trrw, Compact and Sis tests use the same numbers, so a shared name keeps them all agreeing. I still need to check where the names are declared, and whether their values really are 10 and 14. If the declared values differ, the tests would still be self-consistent, but other code may assume the old numbers, so that needs a look. The Sis test also indexes `ic_(18, 1)` for the save layout. That is the same kind of magic number, and replacing it with an accessor like `save_layout()` fits the same cleanup, though it lives outside this file.

I must be careful to touch only unit arguments. Other integers sit right next to them in the same calls: the trailing 5000 capacity, the 0 before the mode string in `trrw`, and the years and counts. Those stay as they are. In `next_cr`, the constant has to take the place of the 10 that sits between `units_` and `title_.span()`. In the `trrw` calls it is the argument right after `units_`.

The reopen pattern matters most. In `CrFirstYearsBeforeZero`, the file is created on the work unit, written, closed on the work unit, and then opened on the data unit for `next_cr`. Each step has to use the matching name. Otherwise the close would leave the write unflushed or the read would hit an unopened unit.

For testing, no new cases are needed. The existing expectations stay untouched and act as the check. These cover the values read back, the first years including -5 and -10, the counts, the -999 counter at end of data, the `ProgramStop` throws, and the console messages like "\n  *** too many read errors in rinfrn\n" and ">> sbr datar:  error reading data\n". If they all still pass, the renaming preserved behaviour. A quick search of the test sources for remaining bare 10 or 14 unit arguments would confirm that nothing was missed.